Several document tests build their fixtures in ways the real program never does. Sections are created with no owning document and bare default properties, hovered link runs get an empty set of link-state fonts, and the hover test's picture has no image behind it. These tests can therefore miss regressions, or crash once section code starts reading from its document, and the switching of a hover picture between its normal, hover and pressed frames is never exercised. I want these fixtures to look like real documents so the tests check real behaviour.

Today the test of `Add` builds each section, plain or preformatted, with a null document pointer and a `TProperties` that only has a context. It then checks that `Add` sets `ParentSectionList` to the document. A section that is never tied to a document, and whose properties come from no document defaults, is not something the program makes. If section construction or `Add` reads the owner's fonts or styles, this test would dereference null or read garbage. So I give the document real fonts through `SetFonts`, copy its default style into the properties with `CopyDefault(*doc.Styles->DefProp)`, and pass `&doc` when I build each recording section.

Once the section gets the document at construction, asserting `ParentSectionList == &doc` after `Add` no longer tells me anything about `Add`, because the pointer was already set. I drop that assertion and keep the one that matters: a kept section is the last item. The table of cases stays as it is: open, empty, anchored, cleared and preformatted sections. The expected close calls, with index 99, and the kept counts do not change.

In the hover fixture each link run currently gets a freshly made, empty `TFontInfoArray`. An empty array is a strange middle state. It is neither "this link has per-state fonts" nor "it has none", and hover code that looks up a state font in it probably walks off the end or silently does nothing. A run with no link-state fonts is the honest case here, and then hovering should change only the run's flag. I stop creating the array and leave a comment saying so. The expected hover URLs and repaints in the existing tests should not depend on it.

The picture in the hover fixture has no image, so the hover-image path, where frames stand for normal, hover and pressed states, is never reached. I want a real three-frame GIF in it. The two-frame builder sits further down, under the animation section, and is fixed at two frames. Rather than copy its bytes, I turn it into `AnimatedGif(int Frames)` with the same header, palette, looping extension and per-frame blocks, and move it above the hover tests so both fixtures can use it. `TwoFrameGif()` becomes a one-line wrapper, so the animation tests stay untouched. The fixture loads the GIF through `TGIFImage::CreateAGifFromStream`, which takes a by-reference non-animated flag, keeps the result in a `unique_ptr` member so it outlives the constructor, sets `FHoverImage`, and points `image.Image` at it. I do this after `Layout()`, which probably matters if layout would otherwise size the picture from the GIF.

One small cleanup: the background test compares the animated background with the cached object by writing `&cache.Objects(0).MImage.operator*()`. Using `MImage.get()` says the same thing without dereferencing, and it does not break if the pointer is ever null.

What the tests should then pin down: `Add` still closes open sections at the given index and drops only empty ordinary ones when those sections belong to a real document. Hovering a link run without state fonts flips its state and repaints without touching fonts. And hovering or pressing the picture should move the hover GIF to the matching frame. That last part probably needs new assertions in the hover tests once the fixture is in place.